The solver and the command-line simulator load Allegro and the game's pictures even when nothing is drawn. Solving a level or playing it without a screenshot should need only the level data. That lets the solver's tests run with neither Allegro nor the assets started.

Today AttemptRunner takes a const ShellBitmaps& and keeps it in bitmaps_ for one reason: to hand it to every LevelRun it builds, always with drawing set to false. Those bitmaps are never drawn from. Still, the reference forces every caller to load them, so Solve and RunSim take the bitmaps, and SimMain and the Solver test fixture start headless Allegro first. I want AttemptRunner to take only the records and the frame limit, and to drop the ShellBitmaps forward declaration and the member.

This depends on LevelRun having a pictureless constructor, LevelRun(records, bombs), next to a separate drawn one that takes the pictures. A nullable pointer kept inside AttemptRunner would also work, but it would leave the Allegro dependency sitting in the solver for no reason. Solve has to lose its bitmaps parameter. The tests should then build AttemptRunner from BuiltinLevels[0] and 3600 without StartHeadless. They should still check that idle and trajectory outcomes come out unchanged, and probably that several runners in a row still see edit mode reset.